When a scraper asks for OpenMetrics, the metrics endpoint's counters do not follow the format's naming rule: the `# TYPE` line must name the family without `_total`, and each sample must carry the `_total` suffix. Strict OpenMetrics parsers may reject the output. The OPTIONS response should also send its `Allow` header with canonical casing.

For counters, the OpenMetrics test now only checks that a `# TYPE orvanes_http_requests counter` line appears somewhere. It says nothing about the sample line that follows, so a counter could be written out with the wrong suffix and the test would still pass. OpenMetrics requires the family name in TYPE to be bare and the counter samples to be named `<family>_total`. I want the OpenMetrics writer to follow that rule, and probably leave the plain Prometheus text output unchanged. I need to check how the writer tells the two formats apart and whether counter names are stored with or without the suffix.

For the test I'll use `orvanes_collect_passes` instead of the HTTP request counter. After a single collection pass its value should be exactly 1, so I can assert the TYPE line and the `orvanes_collect_passes_total 1` sample as one adjacent string. The request count depends on how many requests came before the scrape, so it can't give a fixed value. The body must still end with `# EOF\n`. I also want the OPTIONS check to expect the `Allow` header name in canonical case. That assumes the server emits it that way and the `header` helper compares names exactly, and I still need to confirm both.